A profile saved by veskctl's backup holds only the modem's identity and settings. Nothing in the file says when it was taken, by which tool and version, from which port, or on which computer. That makes a folder of backups hard to tell apart or trace. Backup files should record this provenance, and loading a profile should ignore it so existing readers keep working.

Today ProfileJson builds an object from the schema version, the kind "veskctl-profile", the identity keys taken from DeviceInfoJson, and the rest of the body. ProfileText dumps it indented by two with a trailing newline. RunBackup writes that text atomically. Nothing records the circumstances of the read. I'll add an optional ProfileMeta argument to both ProfileJson and ProfileText, defaulting to nullopt, so other callers and existing tests keep producing byte-identical output. When the argument is present, a "meta" object goes in, sorted among the keys alphabetically like every nlohmann::json object key, holding time, tool, toolVersion, port and host. Host may be empty when the system gives no name, so it goes through JsonTextOrNull and becomes null rather than "". I'm passing the data in rather than reading the clock and hostname inside ProfileJson so the function stays deterministic and testable.

For the timestamp I need ISO 8601 UTC with whole seconds. I'll write UtcTimeText with C++20 chrono: floor to seconds and to days, then split into year_month_day and hh_mm_ss. This avoids gmtime and its thread and platform quirks. RunBackup then fills the meta from system_clock::now(), "veskctl", VESK_VERSION, the port converted to UTF-8, and HostName(). Readers such as write --profile and the desktop loader are meant to ignore "meta". That still needs a check that they don't reject unknown keys. Tests should pin down that UtcTimeText zero-pads correctly, for example a known epoch value and a date early in the month and day. They should also check that meta appears only when given and that an empty host serialises as null.